When a transport is closed with a pending write or read, connection_lost waits for the descriptor's close to complete in the ring as well as for the last send or receive. If the loop is stopped or a callback blocks, connection_lost can be delayed indefinitely even though the connection is effectively done. It should run as soon as the transport's own last operation comes back, as asyncio's transports do when their final write drains. Closes issued directly from a protocol or application call should still defer connection_lost to a later loop iteration.

Right now every completion path of a closing transport goes through transportFinishIfIdle, and finalization only happens through transportFinalizeWhenIdle, which requires !reading, !sending and !fd_closing. So the descriptor close has to come back before connection_lost runs. That is right when close or abort was called directly, because it keeps the callback from running inside that call. It is wrong when the close started earlier and the drain's final send, or a cancelled receive, is what finishes it. In that case I want a separate entry point for those completions, transportFinishAfterOp. It runs the usual finish logic and then finalizes as soon as finish_begun is set and reading and sending are both clear, whatever the state of fd_closing. The read, write and send-wait callbacks will call it in place of transportFinishIfIdle.

The tricky part is the runtime pointer. transportFinalize currently unlinks the transport and nulls rt and loop. But the ring close still in flight needs the transport to stay on the live list so the loop's close waits for it. So when fd_closing is set, finalize has to leave the unlink and the runtime release to netCloseDone. netCloseDone then releases them if conn_lost_called, and otherwise finalizes as it does today. I'll pull that release into transportReleaseRuntime and update the comment on rt. transportAbortAll currently decides whether the next entry dropped out of the list by checking conn_lost_called. A finalized transport can now stay listed, so the check has to test real list membership. Tests should cover: a close with pending data and a stopped loop, where connection_lost fires right after the drain; a direct abort that still defers the callback; and a runtime teardown that waits for the outstanding close.